The fixed-width reader always takes a line apart field by field. The orbit catalogue has a faster one-pass decoder for its 202-column records, but the catalogue reader cannot use it. It still goes through the generic path, with a static item array tied to the last record it was given. We want the catalogue reader to decode each line with its own decoder. End-of-file handling, bad-character reports and short-line behaviour must stay exactly as they are for every other caller. Reading the catalogue is the hot loop, so this matters.

Today read_fixed_record does everything in one body. It calls start_read, returns end_of_file if that reports end, pulls the first layout.columns() bytes with read_line_head, decodes them with decode_fixed_line, and then handles the DecodeResult. On bad_character it reports a fatal I/O error. On a field that runs past the file's bytes it checks for a read error and marks the unit at end. The decoder is the only piece I want to vary, and it sits in the middle.

I will split the function at that point into two out-of-line halves in a detail namespace. begin_read returns false on an early end of file and otherwise fills in the line bytes and the tail. finish_read takes the tail and the DecodeResult. A small header template, read_fixed_record_with, calls a caller-supplied decode(line, tail) between them. read_fixed_record then becomes a lambda over decode_fixed_line, so the status handling lives in one place. Because of this split the template stays tiny and the unit machinery stays in the .cpp. A callback through std::function or a virtual decoder would cost an indirect call per line on the hot path. Passing a ReadItem span also cannot describe a one-pass decoder.

There are two edge cases. The decoder must not run when begin_read meets end of file before any byte. The line view points into the unit's input, so the decoder must not keep it. While I am here, write_fixed_record's static string becomes a local with reserved capacity. Tests should pin down that the one-pass decoder matches decode_fixed_line: same status, same consumed count, and every item bit for bit.